The network info object hands its route sender to the core on start and loses it. After a failed start or a restart, the route channel can end or can no longer be fed. Callers of route_source() should keep one live channel for the object's whole life.

Today NetworkInfo holds a WatchSender<Routes> and a WatchReceiver<Routes> by value, and Core::start takes the sender by value. The sender is probably moved into the core at start. If start fails, or the running core is torn down, the sender goes with it. Receivers from route_source() would then probably see a closed channel, and a later start has no sender left to pass. I'll keep the sender in a shared_ptr, so NetworkInfo and each running core share one sender, and change Core::start to take that pointer. Copying the sender is the other option the code suggests, but I'm not sure copies keep one channel alive in the way I need.

I'm making route_rx_ an optional so it can be built after the shared sender exists. WatchReceiver probably has no default constructor. route_source() now dereferences it, so every constructor must set it, or the call is undefined. Any code that calls Core::start needs updating. A test should start a core, let it fail or stop, then start another. It should check that an old receiver from route_source() still gets routes published by the new core.